`quillo inspect` reads an .ipa or .apk and prints its name, identifier, version, build, size and date. Its JSON output even has `iconPath` and `hasIcon`, but nothing lets a user get the icon image itself. Scripts that show packages, such as upload or listing tools, need that image. For iOS packages the icon is often a crushed PNG, which ordinary viewers cannot open. Users want `inspect` to be able to save the app's icon as an ordinary PNG at its original size, at a path they choose. A package without a displayable icon should not count as a failure.

Right now `inspect` parses only `--json` and otherwise writes nothing. Its help says plainly that no file is written. The inspection already fills `identity.icon`, which the new per-package reading builds as an ordinary PNG. For an .ipa, the icon is picked through `IconChoice` and converted by `IconImage::toPng`, which decodes crushed icons. So the command already holds the bytes a user wants and only needs to put them somewhere. I add an `--icon` option that takes a value, alongside `json`, in the `ArgParser` specification.

I write the file through a small helper, `writeIcon`, using `QSaveFile`. If the write fails partway, that leaves nothing half-written behind, and an existing file is replaced in one step. That matches the help text I want: "已有的文件会被替换". The check covers all three steps. If the open fails, if `write` returns something other than `png.size()`, or if `commit` fails, I report `errorString()` together with the path and return `ExitCode::Failure`. An empty `identity.icon` means the package has no icon that can be shown. In that case I print a note, write nothing and return success, so the exit code stays 0. Probably scripts would rather check whether the file exists than treat a missing icon as an error.

The icon gets written after the package has been read successfully, so a bad package still exits with `BadPackage`, and before the JSON or text output. A write failure therefore stops the command before it prints anything. I also update `inspectHelp`: the usage line gains `[--icon 文件]`, the statement about writing no files now makes an exception for `--icon`, and the option list is re-indented so the longer option name lines up. The listed exit codes stay as they are. I should still check that the help documents the failure code now used for write errors, and that `identity.icon` is filled for .apk packages as well.

Tests should check several cases. Using `--icon` on an .ipa with a crushed icon should produce an ordinary PNG with the icon's original dimensions. An existing file at the target path should be replaced. A package with no icon should exit 0 and create no file. An unwritable path, such as a missing directory, should produce the error and the failure exit code with no JSON printed. It also makes sense to test that `--icon` works together with `--json`.